Running `velmora /p <handle>` with the desktop's own window as the host puts the preview over the whole screen, and no key, click or host action ever ends it. Preview mode should refuse that window with a clear message and a failing status rather than take over the screen.

Today RunPreview rejects only a handle it cannot parse: it prints the WindowHandleError text and terminates with status 2. Any other number, including the desktop window, goes on to FitIntoForeignWindow, and the preview covers the screen with nothing to end it. A window of our own process is just as wrong, because the preview would end up holding itself. So before fitting, I check the handle against DesktopWindowId and against a new per-backend OwnWindow query. If either matches, I print "velmora: window <given> is the desktop: it cannot hold the preview" (or "is one of velmora's own") and terminate with 1. That keeps 2 for the parse error. I keep the reasons in one small helper so the message has a single place to come from.

The table test in this file then gets a row for the Windows desktop handle, passed as decimal. It expects status 1 and the "is the desktop" message. I mask the pointer to 32 bits because handle values fit there. A separate test pins down that OwnWindow is true only for a live window of this process: false for a destroyed one, for 0, and for the desktop.